Creating a ribbon graph raises as if that kind were not yet built, just as column graphs do. Ribbon series need working thickness and style setters, so ribbon graphs can be created and configured like area graphs. Thickness must apply to both protos and reject non-positive values.

The ribbon series class declares SetThickness and SetStyle but probably has no working definitions, and the column series is in the same state. Graph creation for these kinds still raises. Style already reads IsRounded, and Thickness reads the outlined proto's field. The shared base validates depth and spacing by repeating the same check-then-ForBoth code. Rather than copy that into each series and call ShowRounded directly, I give StyledSeries two protected helpers. SetOnBoth checks the value and sets the chosen field on both protos. SetForm maps 0 to outlined and 1 to rounded and ignores anything else. ShowRounded then becomes private. SetDepth and SetSpacing switch to SetOnBoth, keeping their messages.

The check is !(value > 0), so zero, negatives and NaN all fail with "Invalid series thickness, must be greater than 0". Casting RibbonStyle to int32 assumes OUTLINED_RIBBON is 0 and ROUNDED_RIBBON is 1, which still needs a look. Tests should expect CreateRibbonGraph and CreateColumnGraph to return fresh objects. They should also pin that thickness reaches the rounded proto, that invalid values raise the exact message, and that out-of-range styles leave the form alone.